Recursive script procedures run slowly in the interpreter. The two sequences a recursive call leans on most, computing "n - 1" from a local and pushing it as the argument, and popping BP then returning, still go through separate dispatches. Fusing them would speed up calls, but thread interleaving and results must stay the same with fusion on and off.

Today DecodedCode::fuse() matches a table of opcode patterns and rewrites the first instruction's handler. For a local-minus-immediate, the longest match is movrbpi, movr, sub. The pushr that follows in an argument like fib(n - 1) is dispatched on its own. The popr BP; ret epilogue is not fused at all. I am adding a four-op pattern (movrbpi, movr, sub, pushr) and a two-op pattern (popr, ret). The four-op entry has to go before kFuseLocalImmSub, because the table is scanned in order and the shorter prefix would otherwise win. The new handlers go into the FusedHandler enum and the interpreter's label table.

The popr/ret handler only covers returning from a call. When depth == 0 it must fall back to the plain handler, so the end of a thread or of the program keeps its existing path. FUSED_ENTRY should keep thread slicing the same as unfused code. The interleaving test should gain a recursive procedure called from inside the threads. It should then check that the trace, the sum and the accumulated fib result match with and without fusion.